The shared plan and summary code in the update engine only understands the operations the one-way updater makes. The two-way run now hands its decisions to the same executor as ordinary operations. These include backing up an entry, moving it aside, copying within one side, recording an equal pair, forgetting an entry gone on both sides, keeping an entry, and a conflict. Today none of these gets a name, a line of plan text, or a place in the totals. Renames are not counted at all. Every operation should be named, described and counted, and the plan and done lines should say how many entries are renamed.

TKNPlanTotals::Add currently takes a row and a planned op. It switches on op.Op, counts copies, and takes the byte count from the source side: row.Left.Size when the op writes the right, row.Right.Size otherwise. Rename falls through with Nothing and adds nothing. OperationName and PlanText name the one-way operations and break out on Nothing. The enumeration now has Backup, MoveAside, CopyWithin, Record, Forget, Keep and Conflict, which the two-way decisions carry directly instead of their own row kinds. Those switches no longer cover every value. The compiler will warn, and at run time the new values get no name and no text.

The two-way run works from listings and its own state, not from TMyFileOpt rows, so it cannot call the row-based Add. I plan to split Add in two. The row-taking form stays for existing callers and works out the bytes the same way as now. It then calls a new overload that takes the operation and a byte count. The two-way side can call that overload with the size it already knows. The other way would be to build a fake TMyFileOpt for each two-way op just to pass sizes, which is clumsy and easy to get wrong for the sides.

For counting, CopyWithin is a real copy of file content and belongs with the file copies and bytes. Rename and MoveAside both change a name in place, so they go into a new Renames counter. Backup, Record, Forget, Keep and Conflict move no bytes the user would count as a copy, so they add nothing. Backup is arguable, but the backup folder is already reported separately in DoneLine. I will list every enumerator in the switch with no default, so a future addition still triggers a warning.

The summaries need the renames. PlanSummary gets one more part. The "to rename" wording is the same for one and many, which reads fine after a number. PlanLine and DoneLine take a RenamesPart built like TimesPart: empty when the count is zero, otherwise ", N" followed by the words. That keeps existing output unchanged for one-way runs that rename nothing, which matters because those lines are probably compared in tests or logs. In DoneLine the renamed count has to go before the failed count, so that sentence is rebuilt around it.

OperationName gets short labels such as "Back up", "Move aside", "Copy on the side", "Record", "Forget", "Keep" and "Conflict". In PlanText, the ops that act on one side take the side word, as Rename already does. The bookkeeping ops get fixed sentences that explain the outcome instead: "Equal: recorded", "Gone on both sides: forgotten", "Kept: a side cannot tell", and "Conflict". The GUI's TwoWayOpLine and ShowTwoWayRow switch over the same operations elsewhere, so their wording should be checked against these.

Tests should cover three things. The row form of Add must still take bytes from the source side. The byte overload must count CopyWithin as a file copied with its bytes. Rename and MoveAside must each add one to Renames, while Record, Keep and the others leave all totals at zero. PlanLine and DoneLine need checks that there is no rename text at zero renames, and that the renamed part comes before the failed count when there are some. OperationName should return a non-empty name for every enumerator except Nothing.